When a command's data is sent to standard output with --out -, its prompts and result words get mixed into that same stream, which spoils the data. Those words should go to standard error, while the data alone stays on standard output. Also, a bare "Device not authorized." leaves the operator stuck. It should be followed by advice on what to do, and that advice should depend on whether a device password was given.

Today OutputSink::Print always writes its lines to m_out. So with --out -, a prompt or a command result lands in the same stream as the template hex the user wants to capture. I'll give OutputContext a wordsAside flag, default false. When it is set, Print writes to m_err and does not call Written, since standard output's health isn't at stake. TemplateHex should clear the flag on a copy of the context, because hex is the data itself. The output side probably needs a setter that carries the flag into the contexts it builds. JSON mode goes through Emit and is left alone.

For the hint I'll add a const WithHint helper. It appends NotAuthorizedHint(m_passwordGiven) when the text ends with ResultText(ERR_DEVICE_NOT_AUTHORIZED). Matching the end of the text catches both prefixed errors and plain results. PrintError and the non-JSON CommandResult path should both use it. m_passwordGiven is set under m_mutex from the fleet start-up, once the passwords have been read. Tests should pin three things: result words go to standard error while hex stays on standard output, and the hint text differs with and without a password.